The seal frame-drawing code still reads like a port from another language. Types carry a "T" prefix, free functions are PascalCase, the seal class lives in a header named after the prefixed type, and the rounding helper is called plain "Round", which hides that halves go to the even neighbour. That is easy to mistake for ordinary rounding. I want these names brought in line with the project's own conventions in this code, its callers and its tests. What gets drawn must stay pixel-for-pixel the same, and the rounding behaviour should be obvious from its name.

Right now this file computes frame geometry for rectangular, oval, triangular and rhomb seals. It works with a `TSeal`, switches on `TSealType` and `TFrameType`, passes `TColor` and `TBrushStyle` around, and calls `SetShapeStyle`, `UseInnerColours` and `seal.Width()`/`Height()`. Every pixel position goes through `Round`, either directly or through the local `add` helper, which sums in long double so that a saturated size or corner cannot overflow int. The exported entry points are `DrawOutlineFrame`, `DrawTriangleFrame` and `DrawRhombFrame`, and the frame dispatcher in another file calls them.

Nothing here is broken. The need is legibility and consistency. The project's own code uses camelCase functions and unprefixed types, and this module stands out. `Round` is the bigger problem. The test comments record `Round(94.5) = 94`, `Round(0.5) = 0`, `Round(20.5) = 20` and `Round(388.5) = 388`, so it rounds half to even. A reader who assumes ordinary rounding would expect 95 and 21 and misread the expected outlines. Calling it `roundHalfEven` makes the rule obvious at every call site.

One shortcut the code might seem to invite is swapping `Round` for `std::round` or `qRound`. That would silently move every half-way coordinate: 94.5 would become 95, and the recorded rectangles and code positions would shift. So I keep the same rounding and only rename it. For the types, I rename the seal class, enums, colour and brush style directly rather than layering aliases on top. That way the codebase settles on one vocabulary. The header moves from `tseal.h` to `seal.h` to match the class name.

The scope is deliberately mechanical. The long-double arithmetic in `add`, `insetOutline` and the `inward` lambdas keeps its exact form, because the overflow guards depend on negating as a real before converting. The same goes for the conditions in `frameShapeOf`, the `e >= 0` and `e1 >= 1` checks, and the solid-brush branch in `drawBands`. Only `width()`/`height()` among the seal accessors change case here. `SealType()`, `NameSealFrameType()`, `PenWidth()`, `RealSR()` and the rest keep their current spelling, and `clWhite`/`clRed` stay as they are. I'll leave those for a separate pass rather than widen this one.

Other code has to follow. The dispatcher that calls the three frame functions, and probably the code, emblem and pattern-line drawers it calls, need their new names. The seal class needs `drawSeal`, `setCode`, `setCodeOn` and similar setters renamed to match how the tests will call them. The tests change their includes, their `TSeal` locals and their enum casts, and the comments that explain expected numbers should say `roundHalfEven`. One test uses the colour type as a QTest column and fetch type, so the renamed colour type probably needs the same metatype registration the old one had. That still needs a look.

The existing geometry tests are the right check, and their expected strings must not change. The key cases are the rectangle with lining and inner frame, the 1-pixel lining, the rounded corners, and the straight and oval code placements. Cases where a coordinate lands exactly on .5 matter most, such as the inner-frame left edge at 94 and the bottom band at 388. They would catch any accidental switch to a different rounding rule. It is also worth a build across the whole seal module to confirm no caller still uses an old name.